When the flashing station's output stops working, the program should not die or hang with it. Today, if stdout is a pipe whose reader has gone away, or the terminal has hung up, a write can kill the process or fail without notice. That can leave phones stuck half-flashed in the middle of a transfer. The wanted behaviour: once the output cannot be written, the station stops writing to it, notes that it is lost so the caller can check, and lets the phones already in progress finish their upgrades.

Right now every path in this output class writes straight to m_Out. Event uses fprintf and then fflush. Summary uses fprintf with %zu formats and one trailing fflush. Redraw sends the cursor-up escape and then each live line as separate fprintf calls, with a single fflush at the end. None of these calls checks a return value. Once SIGPIPE is ignored, which the entry point will do so a closed pipe no longer kills the process, these writes will simply fail. Nothing will see the failure, and every later event will keep attempting writes that cannot succeed.

I want one private helper, Write, to be the only route to m_Out. It returns at once if m_Lost is already set. Otherwise it does a single fwrite of the whole text, flushes, and sets m_Lost if the byte count comes up short or fflush does not return 0. Funnelling everything through one place means the check cannot be forgotten on some path. It also means that after the first failure nothing else is written. Redraw must build the whole frame into one string first: the cursor-up sequence plus every cleared, width-truncated line. Otherwise a failure partway through could leave half a frame on screen, and a single write keeps the frame together. Summary moves from printf-style formatting to std::to_string so it can go through Write as well. The text it produces stays the same. m_Lost is an atomic so that the public Lost() can be read without taking m_Mutex. Write itself is always called with the mutex already held by Event, Summary or Redraw.

Notice still needs a look, to decide whether it should also go through Write. In a test, I would point the output at a pipe whose read end is closed. The first event should make Lost() return true, and later events and the summary should return without blocking or crashing. A writable sink should still get exactly the same JSON and text lines as before.